Uninstall needs to tell, without regard to ASCII letter case, whether a recorded file path or registry key lies inside a folder or key that it is allowed to touch, and whether two names match. Matching must respect whole components, so C:\Appsx does not count as lying below C:\Apps.

The string helpers offer ContainsTextNoCase, built on LowerAscii, but nothing that compares two whole strings or checks a path prefix at component boundaries. Planning an undo against a scope of Windows, System32, menu and desktop folders and a registry key will probably need both, and a bare case-insensitive prefix test would wrongly take C:\Appsx as below C:\Apps. So I am adding SameTextNoCase, which walks both strings until a lowered mismatch or the end of a, then requires the two current characters to be equal. I am also adding PathBelowFolder, which returns a pointer to the rest of the path.

In PathBelowFolder I drop one trailing backslash from the folder and return NULL for an empty folder, so that a scope slot left as "" matches nothing. I compare only up to the folder's length. A shorter path hits its terminator, which never equals a folder character, so the loop stops without reading past it. After the prefix, the path must end, which returns "", or continue with a backslash, which returns what follows it. Registry keys use the same separator, so the same check serves them too. The header needs declarations for both functions. Tests should pin down the Appsx case, a folder with a trailing backslash, a path equal to the folder, a path shorter than the folder, an empty folder, and mixed case. The fuzz harness also exercises these through PlanUndo.